While the start-up guard is active, a SIGSEGV, SIGBUS or SIGABRT sent from outside (kill, raise) with every X connection still up is silently swallowed. It should end the process by that signal, as it would without the guard. There should also be a way to have protocol errors on one extra X connection dropped quietly.

Today `on_start_up_fault` is a plain `sa_handler`. When no connection has failed, it restores the action saved before the guard and returns. A faulting instruction runs again and meets that action. A signal sent with kill or raise is not sent again, so it is lost. I switch to `SA_SIGINFO` so the handler can read `si_code`. When `info` is null or `si_code <= 0`, the signal came from outside, and I send it again to this thread with `tgkill`. The signal stays blocked while the handler runs, so it arrives as soon as the handler returns. A test should send SIGSEGV with kill during start-up and expect death by that signal, not exit code 1.

Separately, I want one extra connection, probably the map wait's, whose protocol errors `on_protocol_error` drops at once. I use a single atomic `Display*` for it, since only one connection needs this. The header comments should also say when the guard ends.